When I checkmark RSS files and press play, the status bar says "Playing N Files." with N counting every checkmarked item, including ones with addresses the player cannot take, such as ftp or file links. If none of them can be played, an empty playlist still gets handed to the player. The count should reflect only what actually went into the playlist. When nothing can be played, nothing should play, and the status bar should say so.

Today `songList<T>::playChecked` calls `addLine` for each checkmarked item and raises `checked` every time. For the RSS list, `addLine` probably writes nothing for an item whose address is not playable, but `playChecked` cannot tell that happened. So the message counts every checked item, and an all-unplayable selection still writes an empty playlist and starts the player. The only guard is `checked == 0`, which removes the path and hands over to `toggle` for continuous playback.

To detect whether `addLine` wrote anything, I compare `out.bytes().size()` before and after each call, which avoids changing the `addLine` signature for every caller. I put this behind a `countWhatWent` flag that defaults to false, so other lists keep their current message. When the flag is set and no item went in, I remove the temp playlist, set the status to "None of the checkmarked files can be played." (noun lowercased), and return without calling `toggle`. The header comment needs to describe this. A test should mix schemes, check that the playlist holds only the playable lines and the status says "Playing 3 Files.", then checkmark only the unplayable items and confirm there is no playlist file, no visible player, no continuous play, and the new status text.